The schedule table binding only works for tables that hold many records per matter. Single-record tables, with one record per matter as in Family.dbf, are not opened on the current matter's record, so a form cannot edit that record or start one for a new matter. Forms such as Expenses and Income also cannot use the binding: they need their own step after a new record gets its matter, and Expenses has its own rule for blank items. Bring these forms onto the shared binding without changing what they store, and cover it with tests.

Today ScheduleTable::open applies the definition and opens the file. It installs the matter filter only when the definition is matterFiltered, then moves to the first record if asked, and after that either edits or inserts before binding the data source. Nothing in it looks for the current matter's record. A table keyed one record per matter therefore ends up on whatever record comes first. That is wrong as soon as the file holds more than one matter. The constructor also takes over AfterInsert and BeforePost for its own naming and blank-key rule. TF_Expenses and TF_Income avoid this by building their own table and DataSource through createTable, so they repeat the binding's work and set their own AfterInsert handlers.

For single-record tables I want open to branch. Matter-filtered tables keep the current path. The others locate the matter by the "matter" field with loCaseInsensitive and call Edit if found, otherwise Insert. The insert is only written when the form closes, and AfterInsert names its matter. I am splitting open into openFile, the positioning step and bind because Expenses must slip work in between. It opens the file, installs a category filter, binds, seeds standard lines if the table is empty, and only then installs the matter filter. A single open with flags would not fit that order.

The form hooks are the other half. I could let forms overwrite table_.AfterInsert, but then the matter would no longer be filled in. Instead the binding keeps the dataset event, renames its handler to nameNewRecord, and then calls a public afterInsert callback, so a form's defaults run after the matter is set. For Expenses, whose own BeforePost does nothing because the blank-item rule lives in its update-data handler, the binding gets a switch to drop its blank-key rule. beforePost then returns early when that rule is off. The editing test moves from a file-local helper to a member so forms and tests can ask for it.

Both forms then hold a ScheduleTable through requireTable and use its dataSource, and the controls and grid bind to it. Their hand-made DataSource1_ and the destructor code that cleared it go away. T_Expenses() and T_Income() become accessors onto the binding's table. Other forms that used createTable probably need the same move, and that still needs a look.

One edge case matters in the tests. When the definition has an index list that gives the table a "matter" tag, Locate probably runs on that index and matches exactly, so case is not ignored. Where the table is in record order, the loCaseInsensitive flag applies. The test should pin both: with records "Jones" and "SMITH V. SMITH", opening "Smith v. Smith" edits the upper-case record in record order but inserts a third record under the tag. Each pass starts from an emptied directory so the two runs stay apart. The test also checks that editing() is true and that no dialog is shown.

A second test should cover the hooks. With the blank-key rule dropped, a record with an empty location key is stored after an existing record, where the rule would otherwise be consulted, and no question is asked. The afterInsert callback must see "Smith v. Smith" already in the matter field, and its own write to desc must land in the stored row. To read files other than the cash table, the test helper stored() takes a file name with the cash file as default.